When a header cell shows a graphic aligned to the left and the sort indicator is on, the indicator for left-aligned text overlaps the graphic. The text does not move for such a graphic, so the indicator is placed as if no graphic were there. It should sit after the graphic, as it already does for graphics placed before the text.

DrawCellText works out the indicator's x from the horizontal alignment. Right-justified text puts it at tr.Right - w - 10, centred text at R.Left + 8, and left text at tr.Left + w + 10, where w is the width of the first text line, capped at the cell width minus 16. A graphic placed before the text shifts tr itself, so the indicator follows it. A graphic with HAlign haLeft leaves the text rectangle where it is, though, so the indicator lands on the bitmap. I add FPaintGraphic.Width to the left-aligned case only, and only when FPaintGraphic.Graphic is set and its HAlign is haLeft. Moving tr instead would also move the text, and that is not wanted.

The right and centre cases stay as they are. The test renders a sorted header, finds the first gray pixel, and adds a 12-pixel bitmap. With haLeft the first gray pixel moves by 12. With haBeforeText it also moves by 12, which shows there is no double offset. With haRight it stays where it was.